When a memory card's trips are taken over as raw trips (T_basis), the rows go in with a plain insert. They carry none of the chain values that other program-written rows are getting, so a later integrity check cannot tell whether imported raw trips were altered or removed. The import also leaves no record of itself. Raw trips from a card import should be stored with their chain values, like every other program write. Each import should also leave one log entry naming the card and how many trips and waypoints were taken over, in the same transaction as the data.

Today uebernehmen opens a plain Transaction and calls fahrtenSpeichern. That function returns early when the trip list is empty. Otherwise it prepares one SqlStatement inserting into T_basis (CFID, Einlesedat, Startzeit, Startkm, Zielzeit, Zielkm, KFZid, CF, Art, Ort, Grund, Kat) and binds each trip in turn. CF is 0 when cfOk holds, otherwise 1. After a row it reports progress only when the percentage has risen. Elsewhere the fleet start record in KFZAnlegen and the test database helpers are moving to a chain transaction that appends typed entries (Fahrtenbucheintrag, Rohfahrteintrag). The checker in PruefStore then recomputes the check value of each row that carries chain values from its predecessor. Raw-trip rows written by this import would have no Vorgaenger/Pruefwert, so the chain would be broken or unverifiable right where real data enters.

The fix is to have uebernehmen open a Kettentransaktion instead of Transaction and hand it to fahrtenSpeichern. fahrtenSpeichern then appends a Rohfahrteintrag per trip rather than binding a raw insert. The field order of Rohfahrteintrag has to match the old binding exactly, including the CF 0/1 convention the comment explains. I could keep the insert and patch chain columns afterwards, but that duplicates the hashing logic the chain transaction already owns. The helper in the test support file shows the intended pattern. The prepared statement and the empty-list early return both go away. With no trips the loop simply does nothing. Because the divisor only appears inside the loop, progress still never divides by zero.

Before commit, the same transaction logs Ereignis::KarteUebernommen with the text "Speicherkarte %1: %2 Fahrten als Rohfahrten und %3 Merkpunkte übernommen.", filled with cfid, the trip count and the waypoint count. Putting it in the transaction means a rollback loses the log entry together with the data. protokollzeile in PruefStore reads T_Protokoll, so the log is probably chained too. merkpunkteSpeichern still writes through its own statements inside the transaction. I should check whether waypoints belong to a chain as well; for now they stay as they are. The file needs to include db/Kettenanhang.h.

Tests should import a card with a few trips and waypoints. They should then verify that PruefStore finds every new T_basis row with values whose computed check value matches the stored one. Exactly one protocol entry with the expected counts and card id should exist. Another test should cover an import with zero trips, which now still writes a log entry. A forced failure before commit should leave neither rows nor log entry. Progress callbacks should still end at 100.